Some comments in the PSP test-data builder quote the file signature's text in full and refer loosely to "the program". The wording should describe the format neutrally and match the decoder and its header, so the three files read consistently. Behaviour stays the same.

The test-data builder keeps a 32-byte kSignature table with a comment that spells out its text, followed by the line feed, 0x1A and five zero bytes. The channel-writing code has a comment saying what "the program" writes as the uncompressed length. That length is bitmapSize: the whole layer's bitmap with rows padded to 32-bit boundaries, whatever the channel holds. The decoder source has the same signature comment, and its BlendOver comment and the header comment also say "the program". I only want to change the wording. I describe the signature by its layout: 25 bytes of text, a line feed, 0x1A and five zeros. That adds up to the 32 entries. I use "the editor" where the comments mean the application that wrote the file.

I leave the byte values, the table name and the bitmapSize formula alone. Renaming or restructuring them would add risk with no gain. The same comment has to change in the builder and in the decoder so the two copies stay identical, and the header and BlendOver comments get the matching wording. Nothing compiled changes, so the existing tests on signature detection and stored channel lengths should pass unchanged. No new test is needed.